Several source files have lines well past the project's column limit, and some have hand-aligned layouts that a standard formatter would change. This file's drawing command is one of them: long single-line ifs, a brace-initialized option loop spilling far to the right, and if/else chains crammed onto one line each. The wanted outcome is code that matches the project's formatter output, with lines kept within the limit, so future edits don't produce noisy reformatting diffs. Behaviour must not change.

RunDrawing in this file collects the --view, --direction, --perspective and --hidden options through a loop over a brace list of tuples, calls ParseInputOutput with the flag list --labels, --hkil, --axes and --camera, checks that the output extension is .svg, and maps the last --hidden value to HiddenEdges::Dashed or HiddenEdges::None, failing otherwise. Several of these statements sit on one long line: the first line of the loop header with its initializer list, the TakeOption failure return, the ParseInputOutput call, the .svg check, and the three branches of the hidden chain written as single-line if, else if and else. That looks like it is past the column limit the formatter now enforces. Nothing is wrong in behaviour; the problem is purely layout.

I'm reflowing this to what the formatter produces rather than hand-tuning it. The loop header breaks after the colon with the tuple list on its own lines, the early returns move under their conditions, and the hidden chain gets one statement per line. The alternative of adding braces or restructuring the tuple loop into separate TakeOption calls would be an actual code change, not formatting, so I leave the structure alone. The same pass touches the stereo and export commands, the predict command's error messages, the main form, document encoding and the form state header, so this file should be consistent with them.

Since only whitespace and line breaks move, there are no edge cases in logic. The strings passed to Fail, the option counts (3, 3, 1, 1) and the order of checks all stay identical. A test only needs to confirm the existing command-line tests still pass; a formatter check in CI would pin down that the file stays formatted.